Two error cases in vlnet mislead users.

First, a SetDetail that would cut the device off is refused before anything is sent. This happens with an unreachable address or mask, a /31 pair this computer doesn't hold, or a gateway outside the subnet. The refusal still ends with the usage text, as if the command line were wrong. The arguments are fine; the network is the problem, and --force is the way out. The message should end after the --force hint.

Second, SetDetail with no terminal and no password still sends an empty password. The device refuses it and may count it as a wrong try. vlnet should refuse up front with exit status 2, send nothing, and say how to give the password.

Today the value check refuses reach problems and out-of-subnet gateways through RefuseUnlessForced. That appends kForceSends and records the refusal, and the caller then prints it like any bad argument, followed by the usage text. The end-to-end test pins this with kUsage on the IPAddress=10.201.4.10 case, the SubnetMask=255.255.255.255 case, the 10.201.3.102/31 case and the Gateway=10.201.4.1 case. A usage dump there sends the user to the syntax, when the syntax is sound and --force is the real remedy.

The caller needs to know which refusals these are. Matching on the message text would be fragile. Instead I plan to mark the judgement itself: RefuseUnlessForced sets bForcible when it refuses, and Check reports it through an optional pForcible pointer. The pointer is reset to false on entry, so a stale value never leaks, and it defaults to nullptr, so existing callers are untouched. The caller then prints the refusal with a plain newline instead of the usage text when the refusal is forcible. The exit status stays 2 in all four test cases. The other refusals in that table, such as SubnetMask=0.0.0.0, are outside what I'm changing, and their expectations should stay as they are. I still need to confirm which output path they take.

The password case is a different mistake. With no terminal to prompt on and neither --password-file nor --password, the run goes ahead and sends an empty password. The device answers with result 8 and the tool exits 1, printing "result 8 (device reported an error)" and "the device needs a password". That costs a round trip, and a device may count the empty password against its tries. The check belongs before anything goes out: if SetDetail needs a password, none was given, and there is no terminal, stop there. Stdout should be empty, the status 2, and stderr should carry one line. That line names the command, says no terminal was available to ask on, gives both ways to supply the password (--password-file FILE, its first line, or --password PW), and ends with "nothing was sent". I need to check whether FactReset or other password-sending commands share this path. The message should name the command rather than hard-code SetDetail.

The other files also move Shown into CVLNetResultText so messages outside the value check can cut long arguments the same way. They add a note on --timeout to the run description and reject this computer's own address and a network's network or broadcast address in CheckOnLocalNetwork. These share the aim that vlnet says exactly why it sends nothing, and none of them change the expectations here.

The tests should pin the four forcible refusals with their full text ending in kForce followed by only "\n", and their status of 2. For the no-terminal run, they should expect status 2, empty stdout, and the exact stderr line compared with EXPECT_EQ rather than a substring find, so any extra output such as usage text or a result line fails the test. The wrong-password case above it should keep expecting result 8, since a real password still goes to the device.